The settings file is trusted too much when it is loaded. Absurd window sizes and positions, such as a width of 2147483647, a height of 0 or a top of -99999, are used as they are. A file of many megabytes, or one with a DOCTYPE, is read in full. Unknown elements and attributes are kept and written back however large they are. Such files should give the defaults and a clear problem message, and should be kept as "config.xml.bak" so nothing is lost.

Today `TPtConfig::Load` reads any file that parses. The optional `ReadInt` accepts every number that converts. `Save` puts the settings into the same document, so all foreign content goes back out unchanged. The only case that keeps the original file is a parse failure, flagged by `fUnreadable`. A hand-edited or damaged file can therefore place the window far off any screen or give it zero size. It can also make the program hold and rewrite an arbitrarily large document.

I give the optional `ReadInt` a min and max that default to `INT_MIN`/`INT_MAX`, so callers without a range behave as before. Out-of-range values add an "out of range (min to max)" problem and leave the default. Coordinates are bounded by `kMaxCoordinate`. The tests want width 32767 and height 1 accepted, height 0 rejected, and top -32768 accepted, so the bounds differ per attribute. A file larger than `kMaxFileBytes` (4 MB), or one with a DOCTYPE, is not read at all.

For unknown content I spend a budget, `kMaxUnknownBytes` (64 KB). Known root attributes and the attributes of known elements are free. Everything else costs its name, attribute and text sizes, and whatever does not fit is removed in `DropUnknownContent`. A second `CmdLine` probably counts as unknown. Because cutting content also loses data, the flag becomes `fKeepOriginal` and covers both unread and cut files.

Tests should pin the range edges, one problem per bad value, and a byte-for-byte ".bak" file. They should also check a saved file under the budget plus a margin, with small unknown items kept.